Each setup editor test class carries its own copy of the same scaffolding. That copy holds the temporary directory, the folder set, per-test reset, opening a new editor, opening a file image and reading back a saved record. The copies have already drifted: the TRS editor test has no way to open raw bytes, while the VQM one does. I want this boilerplate to live in one place so each editor test only states its dialog and record types. Behaviour of the existing test bodies must stay the same.

Today TestVqmEditor owns a QTemporaryDir and a TSetupFolders. Its init() points all three folders at the temp path and clears the message log. newEditor() builds a TVQMSetupDlg and calls NewSetup(). openBytes() writes bytes to "vqm.cfg" with writeRaw and returns the dialog only if OpenSetupFile succeeds. openEditor() feeds openBytes the SetupFileImage of a record with SetupOrigin::Editor. savedRecord() saves, reads the file back, assigns it and expands the years. TestTrsEditor repeats nearly all of this for TTRSSetupDlg, but without openBytes. Every new editor test would copy it again.

I'll move this into a class template, twtest::EditorFixture, parameterised on the dialog and record types and declared in a shared EditorFixture.h. The fixture exposes dir and folders, has reset(), newEditor(), openBytes() and openEditor(), and a static savedRecord(). A shared base QObject test class is the other option, but templates and moc don't mix well. Keeping each class's own Q_OBJECT and slots is simpler.

To leave the test bodies untouched, I keep dir_ and folders_ as references bound to the fixture members, and keep thin forwarding wrappers under the old names. The references are safe because fx_ is declared first, so it is constructed before they bind. savedRecord becomes static, since it only needs the dialog. One detail to check: the old code used a file name per editor ("vqm.cfg", "trs.cfg"). The fixture probably uses a single generic name, which is harmless because each test has its own temp directory, but I should confirm no test depends on the old name. SetupSamples.h helpers such as SetupFileImage are probably still needed, so EditorFixture.h likely includes it. The existing test suites passing unchanged is the real check. TRS now also gets openBytes for free.